When an incoming connection fails during the TLS handshake, the session failure report only says "the connection did not come up", with no cause. That makes real handshake problems hard to diagnose. Peers that simply disconnect before saying anything, such as port probes or clients giving up, also produce a user-facing failure every time. The report should name the underlying error when there is one, and these harmless early disconnects should not show up as session failures at all.

Right now, in the handshake coroutine, any exception from `link->connection.connect()` is caught by a bare `catch (...)`. That path cancels the deadline and calls `self->failed` with one of two fixed strings, depending on whether `*expired` was set. The error code is thrown away. I want to catch `std::system_error` first and keep its `code()`. For any other exception I substitute `asio::error::fault`, so every failure still has a code. The timeout message stays as it is. A peer that vanishes before TLS finishes shows up as `asio::error::eof`, `asio::ssl::error::stream_truncated` or `asio::error::connection_reset`, which means I need the asio ssl error header. Those three go to `log::debug` only. Every other code gets appended to the existing message in parentheses.

I still call `failed` for the quiet cases, because it has to close the link through `link->close()`. Rather than add a separate close path, I pass an empty reason and make `failed` skip `events.sessionFailed` when the reason is empty. Other callers of `failed` probably always pass a non-empty reason, but that is worth checking. Tests should cover four cases: a client that connects and hangs up without a ClientHello fires no `sessionFailed`, a malformed handshake reports a message that contains the error text, a timeout still reports the "in time" message, and the link is closed in every one of these cases.